When a convert run writes under -o, it makes every output directory up front. An interrupt has to clean up the ones still empty, and a run that stops early can leave empty directories behind. The wanted behaviour is that directories appear only as files are put into them, so no run ever leaves an empty one.

Right now runConvertCommand builds an OutputDirectories and calls make on all the pending conversions before any file is written. It then passes the list to removeOnInterrupt, so endInterruptedRun can take directoriesMutex and call removeEmptyDirectories on directoriesMade after abandonTemporaries. All that bookkeeping exists only because the directories come before their contents. I'd rather have ParallelBatch make a file's directory at the moment it puts that file in place, telling it so through the new options argument next to the durability. Then the interrupt path has nothing to undo. That lets me drop removeOnInterrupt, the mutex, the vector, and the output_directories include from the interrupt code, and rewrite the header comment to say no empty directory is left.

In convert, directoriesSound turns into directoriesFlushed and takes only convertAll's result. A failed mkdir then probably surfaces as a failed conversion in the tally, not as an early fail-fast return. I still need to check how ParallelBatch reports that and whether --fail-fast still stops the run. Tests should pin down that an interrupted or failing run leaves no empty directory under -o, and that a directory is still made and, with --sync, flushed.